The calculator can size a valve for a cylinder, but it cannot say how much compressed air a group of cylinders uses while they run. Users need that figure to size compressors and supply lines. It should be available in SCFM from imperial inputs and in litres per minute from metric inputs, and both results must agree.

Today the calculator has ValveFlowImperial and ValveFlowMetric. They correct the supply pressure for temperature, subtract a pressure drop and write every intermediate back through reference parameters. Consumption is a different quantity. Each cylinder fills to the supply pressure at the end of every stroke, so the gauge pressure should be used as typed. Reusing the valve-flow path would bring in corrections that do not apply. I will add a separate pair of functions that take inputs by value and write only the result. Their arithmetic is the swept volume from CylinderVolume with no rod and a cylindrical bore, doubled for the out-and-back cycle, scaled by the compression ratio of absolute pressure over kAtmosphere, multiplied by the cycle rate, converted from cubic inches to cubic feet, and multiplied by the cylinder count. The inch-to-foot factor gets a named constant next to the existing ones.

Every step after the swept volume goes through Checked or Divide, which stop the formula at the first step whose result cannot be used. The result is assigned only at the last step, so a failed step leaves the caller's value as it was. I still need to look at how Checked reports a stop, because the functions themselves always return true. The metric version converts bar and mm with ConvertUnits, runs the imperial computation, and converts the result with "scfm". The cycle rate and the cylinder count are used as given.

Tests should check that a cycle rate of 0 gives 0, that the metric result equals the converted imperial result for converted inputs, that a larger pressure raises consumption through the compression ratio, and that consumption is left untouched when a step fails.